When Start Search finds the database unusable, the message only says that it is unusable, not why. It should give the reason. A Mass Range can also silently drop spectra of the run. Before anything is removed, the user should be told how many are left out and be able to decline starting.

Today the pure virtual OnInvalidDatabase() takes no argument, so each sheet can only report that the database is bad. The check in Start Search already has a reason, so I will pass it through as a const SearchStatus& and let each derived sheet word the message from it. Every override has to change with the signature, and so do the call site and any test doubles. I keep it pure virtual, so no sheet can forget to show the reason.

For the Mass Range, I add a private ConfirmMassRange() step to the sheet. It returns false when the user chooses not to start. It probably asks the launcher's new SpectraOutsideMassRange for the count and the run's total, and it has to run before any list or files are removed. A test should pin down a few things: declining starts nothing and deletes nothing, and the count shown matches the spectra that fall outside the range. A range that leaves nothing out probably should not ask at all, but that still needs settling.